The background-removal client reports each photo only as a path, a yes/no flag and a line of text, so anything that wants to act on the outcome has to parse log wording. We now need a front end without a window to keep a proper account of a batch. When a batch is cleared or replaced, its uploads in flight are cut off, even though the service probably still charges for a photo it already has.

Wanted: a typed outcome for every photo. Uploads already sent are left to finish and reported late, and a second stop abandons them. Callers should also be told when the key check is over, and the end-of-batch notice should carry what was left running.

Today the client emits `photoFinished(QString, bool, QString)` right after a photo's last line, and `batchEnded()` once every photo is reported or the batch is cleared or its key refused. The outcome also travels through the ordered line queue as an `Outcome` kind of `Line`. `clearData` calls `abandon()`, which returns an int, probably the count of uploads it dropped, and those replies are simply aborted. A caller that wants to know why a photo failed, whether the key was refused, it stalled, or the file was too large, only has free text to go on. A caller that wants to know how many uploads a stop left behind gets nothing.

The cause is the signal shapes, so I am replacing them rather than adding more string conventions. `photoFinished` will carry one typed value, an outcome with a kind, the path, a reason, and a flag for whether it came late. That type and the end-of-batch value live in their own header so that a new batch-owning class can register and map them without pulling in the network client. Since the outcome no longer goes through the line queue, each `Upload` keeps its own outcome once settled, and the `Outcome` line kind is no longer needed. `batchEnded()` becomes `uploadsEnded(UploadsEnded)`, produced by `release()` in place of `abandon()`. It probably carries how many uploads were left in flight, because the batch side wants to show that number after a stop.

The alternative the code suggests is to keep aborting on clear and just report the abort. I am not doing that, because the photo may already have been received and charged for. Uploads of a cleared or replaced batch move into a `late` list with their reply and pending outcome. When such a reply ends, `settleLate` emits an outcome marked late with no log line, since its batch's ordering is gone. A new `dropInFlight` slot aborts those on demand, and each one reports as abandoned. That gives a first stop that lets work finish and a second stop that drops it. A `batchNumber` tags batches so `keyChecked(int)` can say which batch's key check is over, and that signal comes before any photo line.

The account check splits into a key check and a balance check, tracked by `checking`. The answer handling moves into `accountAnswered`, taking a parsed answer from its own header. `pendingEnd` holds the end notice while the balance is asked for again at the end, so the final balance arrives before the batch is declared over. `balanceKnown` records whether one was ever obtained. The retry timings move out of `Settings` into a shared base, probably so the policy code can be tested on its own. The constructor that took only a stall timeout goes away, and its callers need to switch to `Settings`.

Edge cases: a late reply must not touch `reported` or the current batch's line order. Clearing while the end-of-batch balance check is pending has to send exactly one end notice. A key refusal should give typed key-refused outcomes, not generic network failures. The destructor and `dropInFlight` must not double-abort a reply that has already settled.

Tests should check the ordering outcomes with a late marker and an abandoned kind, and that reasons are collected only for failures in their own batch. They should count `uploadsEnded` emissions, exactly one per batch, and inspect the last end value. They should also confirm that `keyChecked` comes before the first photo's line.